Section headings in the check-out and in the dialog for completing a stay are built through a check-out-specific style helper. The dialog depends on check-out internals just to draw "Identité du client" and "Voyage". Both should share one form-level way of drawing an accent-coloured section title, in the pool's blue in both themes.

Today CompleterSejourDialog has a local `section()` in its anonymous namespace that forwards to `CheckoutStyle::legende`. That is why it includes checkout_style.h. The check-out payment tab likewise pulls `icone` and `encadre` from CheckoutStyle. The heading is a generic form concept: a small label in the Label text style, inked in a given colour. So it belongs next to `caption` and `section` in FormRows, not in a check-out style namespace.

I'll declare the new function in this header. Since it takes a colour by const reference, a forward declaration of QColor is enough and I don't need a new include. The implementation applies `AppTheme::setTextStyle` with Label and `AppTheme::setInk` with the colour. Callers pass `AppTheme::departmentColor(u"piscine")`, and the dialog's local `section()` goes away.

Two other pieces probably follow from this. The payment tab's banners move into a private `_bandeau`, and its empty-state icon becomes an IconLabel. A test should check that a section title carries the requested ink, and that the caption's bold style stays unaffected.